The box's PDF text is currently laid out with whatever fonts the host's fontconfig setup resolves for the requested family. So the same box can render with different glyphs and metrics on different machines, and measured text widths can shift depending on the host. We want text drawn only from the box's own bundled Liberation Sans regular and bold files, without reading the system font configuration, so output is reproducible across hosts. If those bundled files are missing, rendering should still work as it does today rather than fail.

Right now make_layout builds its layout with pango_cairo_create_layout, which uses pango's default cairo font map. That map sits on top of the process-wide fontconfig configuration, which reads the system's font configuration and whatever fonts are installed. Afterwards the code sets the layout's context resolution to 72 so sizes are in points, then calls pango_layout_context_changed. The font description string is resolved against whatever the host happens to have, and that is the source of the variation between machines.

My plan is to give pango a font map of its own, backed by a fresh FcConfig from FcConfigCreate. That config starts out empty and reads no system files. I add the two bundled TTFs with FcConfigAppFontAddFile, using a directory macro, ZARNEX_BOX_FONT_DIR, which the build has to define; that still needs a look in the build files. I create an FT-type pango cairo font map and attach the config with pango_fc_font_map_set_config. Pango objects such as font maps should not be shared carelessly across threads, so I keep one instance per thread in a thread_local holder that unrefs the map and destroys the config when the thread ends. Swapping the default font map globally is another option, but it would affect every other pango user in the process, so a private map is the better fit.

Layouts then come from a context created on that map, with pango_cairo_update_context syncing it to the cairo target. The resolution is set to 72 on the context before pango_layout_new, so the separate context-changed call goes away. The context is owned and unrefed locally, and the layout keeps its own reference. If FcConfigCreate fails, either file fails to load, or the map cannot be created, I fall back to pango_cairo_create_context, which keeps today's behaviour rather than drawing with an empty font set.

A test should confirm that a layout with the regular and bold descriptions resolves to Liberation Sans even on a host that has other sans fonts. It should also check that the measured width of a fixed string stays stable, and that rendering from several threads works.